The flash analyser spends much of its per-frame time building summed-area tables of flashing pixels for both the general and the red counter, even though most frames have no flashing pixels and those tables are never read then. On long videos this is wasted work in the hottest loop. I want the per-frame analysis to cost less when nothing is flashing, with every reported result unchanged: the same worst-field shares for the general and red counts, frame by frame, at all resolutions and field sizes.

At present `analyse` walks the frame row by row. For each pixel it skips the colour work when the colour is unchanged. It then checks `frame_ < flashesUntil[pixel]` for both counters and adds each result to a running row sum. It writes that sum into `general_.table` and `red_.table` at `above + stride + x`, using a stride of `width_ + 1`. So every pixel of every frame pays for two table writes and two dependent reads, whether or not anything flashes. `worstField` then returns at once when `flashing == 0`, so in the common case those tables were built for nothing.

The cause is that building the table is tied to the per-pixel pass. Two fixes suggest themselves. One is to keep the fused loop and hope the compiler hides the cost, but the dependent row sum and the scattered stores to two tables stay. The other, which I prefer, is to record only a one-byte flag per pixel in the pass, in a new per-counter `flashing` vector, and keep the running totals. `worstField` already knows the total and already returns early on zero, so it is the right place to build the table, and only when needed. The main loop then becomes a single flat loop over `width_ * height_` pixels with no row bookkeeping. It also no longer needs the raw table pointers. This costs an extra byte per pixel per counter, which is small next to the `uint32_t` tables.

I need to check several things. `worstField` must take a non-const `Counter&`, since it now writes the table. It stays a const member function, because it changes the counter passed in rather than touching `this` through it directly, and `analyse` is non-const, so passing `general_` and `red_` is fine. The header declaration and its comment change with it, and the comment on `table` should say it is only made when some pixel flashes. `Counter::resize` must size `flashing` to `pixels` along with the other per-pixel vectors. The table build relies on row 0 and column 0 being zero. The build only writes `above[stride + x]` for rows 1 to `height_` and columns 1 to `width_`, and `resize` zero-fills the table, so the border stays zero across frames.

One edge case needs care. After a zero-flash frame the table holds stale data from an earlier frame. That is harmless, because the early return means it is never read, and any later frame with flashes rebuilds every interior entry from that frame's flags. The flags themselves are rewritten for every pixel every frame, so they never go stale. The flag walk in `worstField` reads them in row-major order, which matches how `analyse` indexes `pixel`.

A test should run the same frame sequence and check that the general and red `FieldShare` values are unchanged frame by frame. It should cover a frame with flashes that follows frames with none, and a zero-flash frame that follows one with flashes, which must report an empty worst field. It should use non-square sizes, so that a stride or order mistake in the rebuilt table shows up.